Some menu and toolbar commands show no image, or a wrong one. Close, Program Forum and record Edit ask for icon names that common themes, Debian's Adwaita among them, probably lack. On a desktop without a theme, every command image can go missing. All commands should show proper images on any desktop, themed or not.

Right now each command with an image in TMainWindow::AddCommands and AddRecordCommands names that image by a freedesktop icon name, and that name resolves only if the desktop's theme has it. Some of our names are not standard freedesktop names, or are missing from Adwaita. "document-close" for f_Close, "internet-group-chat" for h_Forum and "document-edit" for r_Edit are the likely gaps. Where the desktop has no theme at all, probably nothing resolves. So I am adding a small UseIconTheme step that both main() and the test runner call. When the desktop has no theme, or its theme lacks a name, it falls back to Adwaita. That beats bundling our own images, because we keep the desktop's look wherever the desktop provides one.

A fallback only helps if the names exist in Adwaita. So I am switching those three to names it should carry: "window-close", "system-users" and "document-properties". The other names, such as "document-save", "go-home" and "help-about", look standard, but each still needs a check. A test, run under the test runner, should pin down that every command's icon name resolves to a non-null QIcon.